Importing a catalogue is slow: every row is committed on its own, and each commit waits for the disk. The file import already avoids this cost. It lets each file commit without waiting on the disk, then makes all databases durable once at the end of the run. Catalogue import should work the same way. Rows should still commit one at a time, but the disk should only be made to hold them once, when the import finishes, so large catalogues import much faster.

The import run's source file has a small class in an anonymous namespace. It takes a list of database pointers and skips any that are null or not open. For each remaining database it tries to set synchronous=NORMAL and keeps the ones where that works. On flush, or in its destructor, it sets synchronous=FULL again and runs a full WAL checkpoint, swallowing errors through the file's `quietly` helper. The catalogue import needs exactly this behaviour, but the class is private to one file. Copying it into another anonymous namespace would work, but the two copies would drift apart. So I'm moving it into its own platform header that both importers include. The header can't rely on the import file's `quietly`, so it needs its own way to swallow errors. `quietly` itself stays where it is.

In `CatalogueImport::run` the guard goes before the `try`, taking the addresses of the tracks, reference, tags and journal databases. That way the destructor restores FULL and checkpoints even when a pass throws. The existing call site in `ImportRun::run` should behave as before; it only gains a short comment. A test should pin down several things. After a catalogue import, each database reports synchronous=FULL again. A closed or null database is ignored. A database where the pragma fails is left alone. The restore still happens when the run exits early through an exception.